When an action in the actions file holds a table number that is not a number, the report names the internal field (actChangeTabNr, actStoreTabNr) rather than where the value sits in the file. Users should see the element, the value's position and the value that is used instead, as for every other number.

Today the change-table number has its own check, CheckTableNumberText. It tests value 2 of the Change list with arrayValueIsInt, reports "actChangeTabNr \"zz\" is not a number; the first table is used" under the element path, and sets the number to 0. The store-table number yields a message in the same field-named style. Users can't find "actChangeTabNr" in the file, and this wording doesn't match the value-position reports that other readers give, such as the OSC fallback message "value 9 ... is not a number, value 7 used".

I'll drop the per-field text check and leave it to the general reading of each value list. That reading probably already reports a non-number value by element and position and substitutes the list's default, which is "0" for both Change and Store. CheckTableNumber still runs afterwards for out-of-range tables. The test should pin the exact new wording for Action1: "Change value 2 \"zz\" is not a number, 0 used" and the matching Store line for "1x". It should also confirm that both numbers still end up as 0.